The kiv data interfaces promise that Long values are 64 bits and element counts are 32 bits on every build, but that promise lives only in a comment on kivDataEntry. Every signature spells the raw fixed-width types directly. So callers have no interface-owned name for "a Long value" or "an element count" to declare their variables with, and nothing ties the many signatures to that one rule. I want the interfaces to define their own names for these two widths and use them throughout kivDataEntry and kivData. Behaviour and binary layout must stay exactly as they are.

Right now the header documents the widths in prose above kivDataEntry: Int values are 32 bits, Long values 64 bits and element counts 32 bits. The code then repeats int64_t and uint32_t by hand in every place that means one of those. That covers the Long insert, put, extract and get overloads, all the array overloads taking or returning a count, the print and asciiDump limits, the l and size members of Value, and the private replace, storeStringArray and extractArray helpers. kivData mirrors the insert, put and extract overloads with a tag argument, and the implementation files repeat them again. Nothing states in code that these are the same concept. A caller has to read the comment to know which type to declare for a returned count.

I'll put two typedefs at the top of the header, next to the kivData forward declaration: one for Long values and one for element counts. I'll move the width statement into the comment on them, so it sits where the types are defined. The kivDataEntry comment then keeps only the rule about null strings and null arrays with a non-zero count being refused with kivBadParameter. Int values stay int32_t, since that type already says what it means. The typedef comment notes this in passing.

The aliases must point at the fixed-width types, not at spellings like `long long`. On some platforms int64_t is `long`, so aliasing `long long` would change the actual parameter type. That would alter which overload a caller's int64_t argument picks, and it would break the PRId64 format in printValue. As aliases of int64_t and uint32_t, they change nothing the compiler sees. Overload resolution, the union layout, the size member and the mangled names all stay the same. That is also why I'm not introducing wrapper structs: they would force conversions at every call site for no gain. The one oddity is that the Long alias reads like `long long` while actually being int64_t. The comment needs to say so plainly, so nobody "fixes" it later.

The edit has to be applied consistently, or the header and the definitions will drift apart in spelling even though they still match in type. That covers the kivDataEntry declarations and definitions, and the kivData declarations and their forwarding definitions. It also covers the file-local helpers freeStrings, copyStrings and copyArray, the TYPE_LONG_ARRAY case in visitArray, and the int64_t printValue overload. The loop counters inside those helpers can stay uint32_t, because they are the same type. Other code that includes the header and spells int64_t or uint32_t keeps compiling, because the aliases are transparent. Other kiv interfaces that take counts probably need a look so they adopt the same names.

The only real edge case is the overload set. Since an alias is not a new type, no new ambiguities can appear and no existing ones go away. A caller passing a plain `long long` literal behaves exactly as before. Likewise, a count held in a wider type still converts at the call just as it did.

A test should pin the contract down at compile time. The Long alias must have sizeof 8 and the count alias sizeof 4. Each must be the same type as int64_t and uint32_t respectively. A round trip through insert and extractLong, and through insert and extractLongArray with a count, should still yield the stored values. It should also report TYPE_LONG and TYPE_LONG_ARRAY, with a non-Long read still throwing kivTypeMismatch.